The list box's keyboard and mouse-wheel navigation has no test coverage, because it lives inline in Update and reads global input state. I want that per-frame logic testable in isolation. Tests should confirm three things: keys and wheel do nothing while keyboard mode is off, each wheel notch moves the selection one row, and wheel up moves it up.

Today Update handles keys and wheel inline. When `keyboard` is set, it calls HandleKey for a pending kwKeyCode, reads KW_GetMouseZ, and calls MoveSelection(lastWheel - wheel) whenever the position changed, then stores it in lastWheel. Because it reads kwKeyPending and the live wheel position, and sits inside the whole Update (which also binds the scroll bars), a unit test cannot drive it. I'll move that body into a public method that takes the pending flag, key code and wheel position as arguments and returns early while the keyboard is off. Update then only gathers the inputs and calls it. I'd rather do this than fake global input in the test.

The test should pin down several things. While off, neither a key nor a wheel change moves the selection. Once on, the down arrow advances by one. A wheel reading going from 0 to -3 moves down three rows, and -3 to -1 moves up two. Repeating the same reading changes nothing.

One subtlety is that while the keyboard is off, lastWheel is not updated. Turning the keyboard on later may then apply a wheel jump that happened while it was off. The test avoids this by passing the old reading of 0 after switching on. That jump happened under the old inline code too, so I'm not changing it here.